Recovery scanning of very large, damaged store files uses too much memory at its peak. The page scan keeps every page's BID in one array that keeps growing, so two copies exist whenever it reallocates. Several working buffers are also set larger than they need to be: the leaf entries gathered before each indexing round and the bytes kept from damaged leaves for their second look. The goal is a lower peak memory during the scan, so that huge files still get through on modest machines, with the recovered results left unchanged.

Today the builder records the BID of each page it reads in m_pageBids, a plain std::vector<std::uint64_t> indexed by page number. On a large file that is millions of entries. Each time the vector grows it allocates a new block and copies into it, so for a moment the old and new blocks are both alive. That spike lands just when the rest of the scan's state is largest. ChunkedArray already exists in this codebase and the node and block page runs already use it: m_nodePages and m_blockPages both have a Release(). Switching m_pageBids to ChunkedArray<std::uint64_t> removes the doubling, because growth only adds a chunk. Release() then calls m_pageBids.Release() and no longer swaps with an empty vector. I still need to check that every access to m_pageBids uses only operations ChunkedArray supports, such as push_back, indexing and size. Anything that relies on contiguous storage, like data() or iterator arithmetic, would have to change.

I am also shrinking two tunables. g_cEntriesPerRound goes from 1<<18 to 1<<17, which halves the leaf entries gathered per round at the cost of more rounds. g_cbDamagedBytesKept goes from 16 MiB to 4 MiB, so more damaged leaves get kNotKept and are read again for their second look. Both settings trade some I/O or rounds for memory. Tests already set them small or to 0, so those paths are exercised.

A test should confirm that the recovered output is the same at the new sizes. It should also cover a file with more pages than one ChunkedArray chunk, so that lookups by page number across chunk boundaries return the right BID.